The main window cannot change its background picture, and it has no help command. Users want to pick one of their own pictures as the face under the controls. On close they want to be offered a save, so the new face comes back on every later start. They also want the help file opened from the window.

PlatformPorts is the bundle of one port per concern that MainWindowModel receives. The optional concerns, such as generators and toneDialogs, are pointers that default to nullptr, and without one the window simply lacks that feature. Background change and help have no port yet, so the model has nothing to call for picking a picture, decoding it with plug-ins, confirming a save, writing the face file or opening help. I'm adding two more nullable pointers, background and help, in the same style. I'm not making them required references, because that would force every existing test setup and idle port to implement them.

A forward declaration is enough in this header. When background is null, the model must build no BackgroundChange and no menu area, and closing must ask nothing. CMainWnd then implements both ports. Tests should pin down that with the pointers null, closing saves settings without a question, and that with a scripted port the saved face file is the one the settings name.